The check that a page message's JavaScript context is released only on the main thread passes even when no context was released at all, because it only counts releases off the main thread. We want it to fail in that case too, so that a WebKit that keeps contexts longer, or messages that never arrive, cannot give a false pass. When it fails, it should say why.

Today on_finalized bumps off_main_ only when the finalizing thread differs from main_thread_. After doing so it drops the context from watched_, under the mutex. The test then expects finalized_off_the_main_thread() to be 0. That zero also comes out when nothing was finalized, so the test cannot tell "all on main" from "none seen". I'll count finalizations on the main thread too, in an on_main_ atomic. I'll return a gtest AssertionResult instead of a bare int, so the watch itself states the outcome. It fails if any context went off main, naming both counts. It also fails if none went on main, reporting how many are still alive in watched_. Reading watched_ from a const method means mutex_ must become mutable, and the header needs gtest.

The test then asserts EXPECT_TRUE on the result. Now a missing command would make it fail loudly, so the loop needs its own deadline, a gtk::Source timeout of 60 s that quits the host. That way a page that never sends anything reports it clearly instead of running into the ctest timeout.